Clicking a shape with a hole, such as a ring drawn as one SVG path element with two subpaths, behaves wrongly. A click in the hole selects it, and a click on the body selects only one subpath. The element's subpaths should be hit by its fill rule and selected together as the single shape they draw.

Right now CanvasController::MouseDown calls HitArtwork with session_.PathPaints(). For a Path hit it performs "select-paths" with only hit.path. The hit test checks each subpath on its own, so the inner contour of a ring counts as a filled shape, and selection never includes the sibling subpaths. To fix this, each paint needs to carry the element it was read from. The fill test then counts crossings over all subpaths of that element under its rule. The canvas then expands the hit into every path sharing that element, using PathsOfShape. I keep the paints in a local so the hit test and the expansion use the same vector. Calling PathPaints twice could disagree and would repeat the work.

Edge cases: a path made in the editor has no element and is selected alone. The test should cover a nonzero hole wound the opposite way, an evenodd hole wound the same way, and a same-direction nonzero case with no hole. In the first two, a click in the hole deselects and a click on the body selects both subpath indices; in the third, a click in the middle selects both.